The print-and-cut end-to-end tests for `qelcut ccd` are heavier than they need to be. Every command's exit status travels back through an out-parameter that the tests then reuse, a separate helper wraps the shared command runner only to unpack its result, and output is checked with `std::regex_search` wrapped in `EXPECT_TRUE`, so each check must also stream the output by hand to be readable when it fails. The tests should read plainly, with each command's status and output kept together, and they should match the style the other camera and ccd tests are moving to.

Today the file defines `run`, which calls `qel::test::runCommand` and splits the `CommandResult` into a returned string and an `int* status`. `demo` takes the same kind of pointer, and one `status` variable is reused across several commands in a test. In the PDF test, `status` holds the ps2pdf result, then the demo result, then the refused demo result, then the missing-file result. That works, but a reader has to follow which call last wrote it. The root cause is that the helpers throw away the struct the shared runner already returns. So I will drop `run` and have `demo` return a `CommandResult`. Callers then either keep the struct (`refused.status`, `refused.output`) or unpack it with a structured binding such as `const auto [status, out] = demo(...)`. Each result gets its own name, like `shownStatus` and `refusedStatus`, so nothing is overwritten.

`startSim` exists only to serve `demo`, and it returns a `unique_ptr<ChildProcess>` only so it can hand the process back. I will move its body into `demo` and keep the `ChildProcess` on the stack. The order stays as it is: remove the old `sim.log` so an earlier run's "running" is not mistaken for this one's, start the simulator under `/bin/sh -c exec`, wait for "running", run `ccd`, then `stop()`. The doc comment on `demo` takes over the remark that the simulator runs as its own process once it says it runs. I considered keeping `startSim` as a named step. With one caller, though, inlining it makes the lifetime clearer, because the process plainly ends inside `demo`.

For the output checks I will use gmock's `ContainsRegex` through `EXPECT_THAT`. On failure, the matcher prints the value it was given, so the trailing `<< out` on those lines is no longer needed. The other test files are making the same move to `ContainsRegex`, `ThrowsMessage` and `HasSubstr`, so this file should follow. Once nothing uses `std::regex` or `<fstream>`, those includes go, and `<gmock/gmock.h>` comes in.

The edge case that matters here is the regex dialect. `ContainsRegex` does not use `std::regex`'s ECMAScript grammar. It uses googletest's own engine: POSIX extended regex on Linux, or a much simpler built-in matcher elsewhere. `\d` is not dependable there, so every `\d` becomes `[0-9]`, including the confidence digits, the residual digits, the mark number and `\d{3}`. Escaped parentheses and dots, alternation, and the `{3}` interval are all valid in POSIX ERE. The patterns must keep meaning the same thing. The angle must stay between 0.695 and 0.704, and each residual must stay between 0.000 and 0.049, with the same shape in the refused-mark message.

What else has to change: the test target must link gmock as well as gtest. That still needs a look in the build files, since the other test files are adding the same header. Nothing in the production code changes. The `configured` callback still runs between `--configure-home` and starting the simulator, so the config writes for move speed and the residual limit land before the simulator reads them.

The tests themselves pin down the behaviour, so they should pass exactly as before. The ten-sheet run should produce ten records, the record printout should show mark 1's design and confidence, a non-record should be refused with status 1, and the PDF sheet should be registered and sent. Under a tight residual limit the mark should be named and nothing sent, and a missing file should print "File: Not exist" with status 1. I will also break one pattern on purpose to confirm that `EXPECT_THAT` still shows the full output when a check fails.